When the system font setting is larger than normal (more dots per inch), the main window's captions are cut off. Buttons, option buttons, check boxes, labels and group frame titles draw their text in a bigger font, but the controls keep the same pixel size, so the words spill past their edges and can't be read. The controls should grow with the font setting, so that every caption shows whole at any dpi or display scale. This matters for users who rely on larger text. A test should guard it so the problem does not come back.

Today Form1 places every control from its twips geometry through Pixels, which divides by a fixed 15 twips per pixel. That ratio only holds at 96 dots per inch. The fonts follow the system's logical dpi, but the geometry does not. At 144 dpi the captions get half again as wide while their controls stay put, and the text gets clipped. The form's overall size from kFormWidth and kFormHeight, and the list column width from kListColumnWidth, have the same fault.

The fix in Form1 is to treat a twip as a length on the screen. I'll use 1440 twips per inch scaled by the widget's logicalDpiY(), so Pixels needs to know which widget it measures for. Passing the control itself, or the form for the canvas size, keeps each reading tied to the dpi that widget actually reports. I prefer this to checking sizeHint and growing controls one by one. The layout is a fixed twips layout throughout, and scaling the unit keeps the relative positions exactly as designed. Place, holdControlsInScrollArea and the ListView1 column width all switch to the dpi-aware call.

In this test file I want a check that no caption is cut, rather than one that compares geometry numbers. Geometry numbers would only restate the formula. The check is to measure each caption with the control's own fontMetrics and compare it against the room the control really has for text. For ordinary push buttons, radio buttons and check boxes, I ask the style with subElementRect and the matching SE_*Contents element, using a QStyleOptionButton filled from the button. If the button has an icon, I move the left edge past the icon's width plus a small gap, since the text is painted after it. PictureButton is different. It paints its caption inside its own margins under the picture and wraps words onto their own lines. For that one I take the rect inset by 4 and 6 pixels and check each word separately, with the height being one font height per word. Ampersands for mnemonics come out before measuring, because they are not painted.

Labels are checked against contentsRect when they have text and do not wrap. A wrapping label, such as the preview's refusal text laid over the picture, is meant to flow and would give false failures. Group boxes are checked by their title against contentsRect too. That is a loose bound, but it still catches a title wider than its whole frame. Each failure reports the object name, the caption, and the needed and available width and height, so a failing run says exactly which control is too small.

For the test to be meaningful, the window has to be in a realistic state. So I add a file to the list, show the form, wait for it to be exposed, and wait for the preview. That way controls that only appear with content also get checked. At the default 96 dpi the test would pass even with the old code. Its real value is the extra runs at a scale factor of 2 and with a 144-dpi font. Those need registering in the build's test setup, probably in CMakeLists next to the existing test registrations, and I still need to look at how the current tests are registered there.

Edge cases I'll keep in mind: a button whose text is empty measures zero wide but still one font height high. A PictureButton with a single word is simply one line. The width check uses horizontalAdvance against the room's width, and the height check uses metrics.height() times the line count, so a style that adds padding inside the contents rect could still fail here. If that happens, I'd look at it before loosening the check.